Recording a transaction currently needs the whole program state object, even though it only touches the ledger, reads the product catalogue and updates the date index. Callers and tests must build that entire state just to record one entry. Recording should take only the pieces it actually uses.

Today recordTransaction takes a DataStore, a MainState and a DateIndex. The MainState parameter is a grab bag: the records and live count sit in it next to the product catalogue and the view flags. The entry path reaches into it for only a couple of those. The rest of the code is being split so that the catalogue, the ledger and the index each live in their own area. The catalogue is now a plain Catalogue value, loadCatalogue and ledgerRow take one directly, and a Session holds separate ledger, Products and index members. So this header has to follow. It should include catalogue/Product.h, index/DateIndex.h and ledger/Ledger.h in place of storage/DateIndex.h and storage/MainState.h.

I will pass the Ledger mutably and the Catalogue as a const reference, since recording only reads product prices and names. Passing Session instead would tie a storage-level routine to the whole run, which is the same coupling again.

The body, and any tests that build a MainState for it, need updating. The entry path's call already matches the new parameters. Tests should still check that a refusal writes nothing, and that a success updates the ledger's live count and the index.